The setup model exposes everything as one flat set of public, writable fields. What the package declares, what was found on the machine, and what the user picked all sit side by side. So any code, or any test, can overwrite the product name, version key or documents folder as easily as a format choice. Whether a bundle item is wanted is stored as a flag on the item itself. I want the package's declared facts and the machine's findings to be read-only. Everything the user or the command-line switches decide, including which bundle items to install, should sit together with the other choices.

Today the install-run tests reach straight into the model. They clear `Model->BundleItems[0].Selected` to leave an item out of a bundle. They read `Model->VersionKey`, `Model->HasClap` and `Model->DocumentsFolder` as plain members. The switches test collects each item's `Selected` flag into a vector before comparing it. All of this works only because every piece of state is a public field, so nothing stops a test or a caller from rewriting what the package itself said. The bundle item also mixes two roles: it is a description read from BundleInfo.ini and a record of the user's decision.

The model is being split into three kinds of state. The first is the facts loaded from Setup.ini, the licence and the package stamp. The second is what the survey of the machine finds, such as the documents folder. The third is the user's choices. The facts and machine findings become reachable only through const accessors, and the choices stay in the writable `Choices` record. In the installer constructor, the direct assignments of `PackageVersion` and `PackageDate` give way to a single setter call. The version key is no longer computed inline. The filtered component lines go into the facts record held inside the model.

For bundle selection I considered keeping a writable flag on each item. But then `BundleItems` could not be read-only, and the item list would still carry user state. A `std::vector<bool>` in `Choices`, indexed in parallel with the bundle items, keeps the description immutable. It also keeps every decision in one place, next to the format flags, the user name and the folder.

The edge that matters is alignment. `Choices.Items[i]` has to mean the same item as `BundleItems[i]`, so the vector must be sized and defaulted once the bundle list is known. The loading step probably has to fill it, likely all true, and I need to check that. The /ITEMS switch handling must write into this vector rather than into the items. Any code that reads `Selected` has to read the choice instead. That includes progress weighting, component expansion for `$BundleItem`, and the registry settings below the bundle root. A bundle with no items should simply leave the vector empty.

In this test file the changes are mechanical. The selection toggles become writes to `Choices.Items`. The reads of the version key and of the CLAP flag go through the facts accessor, and the documents folder goes through the machine accessor. The switches test can now compare `Choices.Items` directly with `{false, true, true}` instead of building the vector by hand. The long `ReadValue` line gets rewrapped. The model-level tests and the installer tests elsewhere need the same accessor treatment.

The tests should pin down the following. Deselecting items by index still changes the progress sequence exactly as before. For four items with two deselected, the expected events stay `0, Preparing, 25, Copying, 25, 50, 75, Settings, 100`. An unchosen bundle item still leaves no registry key under the bundle root. The /ITEMS switch matches names case-insensitively and yields the selection vector in item order. None of these expectations change, which shows that the restructuring leaves behaviour alone.